The end-to-end server tests that check log contents are flaky. A connection thread writes its last log lines after it has already closed the connection. A test that reads the log as soon as it sees the close can therefore miss lines that are about to be written, and then fail. The tests for refused requests and unknown command codes should check for expected log lines in a way that tolerates this delay. They should still fail if a line never appears.

Today RefusedRequestsCloseWithoutReply and UnknownCodesGetOneError take one snapshot of server.log_text() and run find on it for each expected phrase. Examples are " -- error bytes length", the socket version message, the utf-8 errors and "INFO connected from ip 127.0.0.1". The snapshot is taken right after the client sees the connection closed or gets its reply. The server thread writes its final lines after closing, so those lines can arrive after the snapshot. The check then fails even though the server behaves correctly. The root cause is the ordering on the server side, and the test helper is the right place to absorb it.

I am adding a helper on ServerDir, log_has(text). It re-reads the log until the text appears. It sleeps 20 ms between reads and gives up after 10 seconds. Inside the tests, a sleep before reading would make every run slower and still would not guarantee anything. Making the server log before it closes would change the product to suit the test, and the same pattern probably exists in other connection paths that I would still need to look at. A deadline keeps a real regression visible as a false result instead of a hang. Each assertion becomes EXPECT_TRUE(server.log_has(...)). The long socket-version message stays split across two string literals as before.

Each call polls on its own. Once the first line has appeared the later ones are usually already there, so the overall cost stays small. log_text must be safe to call repeatedly while the server is still writing, and it probably is, since it just reads the file. The header comment on log_has should explain why it waits.